Drop the per-program list of control and menu tags from the program spec, along with the check that runs on the figure module's first start. Programs should no longer have to declare every tag their code looks up. Opening the main window should simply open it, with no one-time tag pass and no failure naming a missing tag.

Today ProgramSpec carries a tags vector, and Program copies it into ProgramParts. ProgramTables stores it in tags_. It also gathers layouts_ from the main figure module and from every entry in other_windows. The figure module's entry point calls check_tags(tags_, layouts_) once, guarded by tags_checked_, and only then calls open_window. I am removing the field, the copy and the member. I am also dropping the layouts_ collection and the layout_tags include. The entry point becomes a plain call to open_window(figure_).

The check that other windows have both a name and a layout stays, and it still throws a logic_error. That loop can take a const reference, since it only reads each window. Several things still need a look: any program specs that set tags, the ProgramParts and ProgramTables headers (tags, tags_, tags_checked_, layouts_), the header comment, programs/README.md, and whether check_tags and layout_tags have other users. A test should show that a program with a tag missing from its layouts still opens its window. Another should show that an unnamed further window still throws.